The gallery needs a full-window preview that opens over the whole screen from either gallery mode. It should play recordings in the same video player as the dashboard preview and ask the same "Delete this screenshot?" question before trashing anything. Today the dashboard preview keeps all of this to itself: its own opacity colour helpers, its own video-player setup and its own confirmation wording. A second preview would have to copy that code and could drift from it. Tests also need a way to reach the confirmation box a preview has open so they can answer it.

The dashboard preview currently defines two private helpers, `white(opacity)` and `black(opacity)`, in its anonymous namespace. It uses them for the toolbar shadow, the divider, the circle buttons, the zoom controls and the near-invisible hit layer in `paintEvent`. In `loadMedia` it builds or reuses a `CustomVideoPlayer`: it calls `setUrl` on an existing player, or creates a new one and lowers it, then shows it either way. In `askToDelete` it calls `Alert::openDeleteConfirmation` with the object name "previewDeleteConfirmation", the title "Delete this screenshot?" and the Trash message, all written inline. None of this is wrong for one view. The new full-window image preview needs exactly the same three things, though, and copying them would split the wording and the player handling across two places.

For the colours I'll drop the local helpers and use `withOpacity(Qt::white, …)` and `withOpacity(Qt::black, …)`. The opacity values stay the same: 0.33 for the shadow, 0.3 for the divider, 0.5/0.2 for the arrows, 0.8/0.3/0.1 for the close button, 0.8 for the zoom controls and 0.01 for the hit layer. I need to confirm that the shared `withOpacity` helper is reachable from this file and converts the same way, with alpha taken from the given opacity. Otherwise the painted result changes subtly.

The player logic goes into a static `CustomVideoPlayer::showFor(existing, url, backend, parent)`. It returns the player, so the caller just assigns it back to `m_video`. I prefer this to a member on the preview or a free function in one view. The create-or-reuse, lower-on-create and always-show rules belong to the player, and both previews can then share them. The edge cases stay as they are. An existing player only gets `setUrl` and `show`, and `setUrl` returns early when the URL hasn't changed. Only a freshly created player is lowered beneath the controls. The image branch still just hides `m_video` if there is one.

For deletion I'll add `Alert::openDeleteScreenshotConfirmation(parent, onDelete)`. It wraps `openDeleteConfirmation` with the fixed object name, title and message, so both previews ask the same question. The callback body doesn't change. It still copies `m_screenshot` and `m_onClose` before calling `m_onDelete`, because the gallery may release this view during either call. The early return when `m_deleteConfirmation` is already set still prevents a second box.

I'm also adding a `deleteConfirmation()` accessor that returns the open box. The new preview's tests use its equivalent to press "Delete" directly, rather than searching for the box by name. The dashboard preview should offer the same handle so both can be tested the same way. This probably needs a declaration in the dashboard preview's header, which I still have to look at.

Tests should pin down four things. The dashboard preview's box still carries the object name "previewDeleteConfirmation" and its text. Confirming through `deleteConfirmation()` trashes only the shown screenshot and then closes the preview. Switching between two videos reuses one player, and switching to an image hides it. On the full-window side, the gallery tests should check that Delete asks about the previewed screenshot and not the selection. They should also check that no "deleteConfirmation" box appears, that the selection is cleared, and that only the shown file leaves disk.